Opening an archive for reading has two problems today. If the path names a FIFO, opening it can block forever. A non-regular file is reported only as "not a file". The archive is also opened twice, once for its descriptor and once for its directory stream, so the two can refer to different files.

Wanted: opening never waits, the error names what kind of file it is, and the directory and the stored data are read from one open file.

Right now ArchiveFile::open opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file with "not a file". Then it reopens the same path as a std::ifstream, m_directory, and reads the layout and the directory through that stream. A plain open of a FIFO blocks until a writer appears, so the S_ISREG check does not run until then. The second open by path is a separate file, and it may not be the one whose identity was taken. I'll add O_NONBLOCK and O_NOCTTY so the open returns at once, and let the fstat check refuse the FIFO. For the message I'll use the shared notAFile(mode) helper, so it says "it is a FIFO, not a file", as the packer's messages do.

For the directory, I'll drop the ifstream and read through a DescriptorBuffer over m_data. It is wrapped in an m_stream istream, which directory() and survey() then read from. The header comment should describe the single open. The members have to be declared in the order m_data, m_buffer, m_stream, so the stream is built after its buffer. A test should open a FIFO and check that open returns promptly with the FIFO message, and that a normal archive still lists and extracts.